When a field step reads from the summary and its label appears on no list page, the step now wipes whatever the target field already held and leaves it empty. The summary lookup itself never touches the value when it finds nothing, and the steps should keep that behaviour: a miss in the summary must leave the field as it was, not blank it. Otherwise data filled in earlier, or by a previous step, is silently lost on documents whose list pages lack that label.

Today FieldWriter::Read(const Form&) starts every summary form from a fresh local string and returns it whatever FindInfoInSummary reports. Read over a list of forms keeps only the last result, and Run assigns that result straight to the slot. So when the label is missing, the empty local string overwrites the slot. FindInfoInSummary returns a bool and, probably, leaves its output argument alone on a miss. That result is dropped here, and its semantics are lost.

I plan to move the single-form logic into a file-local helper. It writes into a caller's string and returns that bool: false when a summary form finds its label on no list page, true otherwise. Non-summary forms still assign GetLabelValue's result unconditionally, as now. I will add ReadInto, which walks the forms against a value passed in. Run then reads directly into the slot, so a miss leaves the prior content in place, and Trim runs on the slot afterwards when kTrimmed is set. The public Read overloads keep starting from an empty string, so their results do not change without untilNumeric. I prefer this to checking the bool in Run and restoring the old value. ReadInto states the rule once, and the loop naturally carries the value from form to form.

There are edge cases. A non-summary form earlier in the list still overwrites the slot, even with an empty result. A pre-filled slot that survives a summary miss counts as non-empty, which ends the loop unless kUntilNumeric is set and it is not numeric. The header needs the ReadInto declaration. Tests should pin down that a pre-filled slot with a lone missing Summary form stays unchanged, that a found summary value replaces it, and that Read on a missing summary label still returns empty.